The step-driver tests check that clean-up runs exactly once on every way a step can end. They submit a bare `proc varsifter; run;` with no data set and no model, so they never reach the model or effect parsing. That matters because the effects library's pool is made during the parse, and a step that fails on an effect error is not covered at all. The tests should run real steps on the example data, `mtcars`. They should also confirm that a plain effect error and an error in a constructed effect each end the step with the right return code and clean up once.

Today each test in this file calls `test::ensureHost()` and runs a bare `proc varsifter; run;`. The `Path` table holds a name, an extension to refuse and the expected return code, and always submits that same text. This covers the normal end, a failed phase (1016) and a host termination from the work queue (1012). None of these steps names data or a model, so the parse of effects never runs. The effects library's pool is made inside that parse, so the release of that pool on an error path has no test. Because the output-protocol test is also moving to `data=mtcars`, the bare step is probably no longer a realistic step to drive.

I want every step here to read `mtcars` from the example data, so the session's library option has to point at `VSF_SHARED_DATA`. Setting it in each test and restoring it by hand is fragile: a failed `ASSERT` returns early and would leave the option changed for later tests. So I am turning the suite into a fixture. `SetUp` calls `ensureHost`, saves `host::session().options.library` and points it at the shared data. `TearDown` puts the saved path back, and gtest runs it even after a failure. The three tests become `TEST_F` and share one step text that models `mpg` on `wt` and `hp`.

For the extra paths, I am adding a `step` member to `Path` that defaults to the shared step. That way the existing rows stay as they are, and only the new rows carry their own text. One new row models on `nosuch` and expects 2000. The other declares `effect p = poly(cyl)` with `cyl` as a class variable, which probably fails deep inside effect construction. It should end the step the way a host termination does, with 1012. Both refuse no extension. The loop's existing checks of the pool log, including that the extensions load before the MAIN POOL is made, then apply to these rows too.

The other two tests, the unexplained failure with `hxstream` refused and the single BY group, keep their expectations but run on the shared step. That confirms the real data changes neither the code of at least 1016 with "internal code -3" in the log, nor the `_VSFNUMBYS` and `_VSFNUMMACROBYS` values of 1.